When "Save as Default" cannot write its file, for example because the host-format folder is blocked, nothing tells the user and the default simply isn't saved. It should show an "Error Save" alert naming the file's path, the same way a failed capture save or preset save does.

In OnCommandTag, kTagSaveUserDefault calls SaveUserDefaultPreset(WDL_String()) and throws away the bool it returns. A write that fails is therefore silent. The preset menu's SavePresetFile now reports failure through ShowMessageBox with the folder text, and the writer turns that text into the whole file path. I want this command to give the same alert. The command cannot build the path itself, because SaveUserDefaultPreset decides the directory: mHostFormatPath when no folder is passed. So I give SaveUserDefaultPreset an optional out-parameter that receives that path whether or not the write succeeds. It defaults to nullptr so other callers stay as they are.

On failure I show the path under "Error Save". The GUI may be gone, so GetGUI() has to be checked before I use it. The test I have in mind replaces the host-format folder with a regular file. It should then expect a second message box with caption "Error Save" and text equal to the host-format path plus "default.tps". A cancelled dialog should add no alert.